Undoing a run that stripped GIF comments does not bring the comments back. The journal records a file's name, attributes, stored values and times, but not the bytes the comment deletion overwrote, so an undo leaves the rewritten content in place. Undo should restore the original content too.

Today ApplyGifStep calls file.ReplaceContent(*rewritten) with only the new bytes, so the old content is gone once the step succeeds. The pipeline's Record also skips journalling whenever plan.after equals plan.now. A GIF whose name and attributes stay the same but whose comments are removed leaves no intent entry at all, and UndoRun's RestoreState can only reset metadata. What is missing is a place to keep the old bytes. ReplaceContent can probably take a second argument naming where the replaced content goes, and the journal's KeptPath can supply that path per file number. So I give ApplyGifStep a keepOldAs parameter that defaults to empty. Callers that don't journal pass nothing and behave as before, and the pipeline threads prepared.keepOldAs through FileContext.

Record must count a rewrite as a change, take the number before adding the intent, fail the file if KeptPath gives nothing, and mark the entry contentKept. On undo, the kept bytes are written back, and the undo keeps what it replaces so it can be undone in turn. If the file is now read-only, which a rewrite refuses, its state is restored first. A done entry's identity must win, since a rewrite may leave a new file in place. Tests should check that a run and then an undo give the original bytes, that a journal-less run still works, and that a read-only file still restores.